The micrometer reduction window shows the position angle, separation, epoch and their deviations, but an observer cannot save them. To keep a record, they have to copy each figure by hand into the shared measures log. The window should offer a way to add the results shown to that log and then say which measure went in.

Today this form header declares the reduction fields, the Reduce and Quit buttons, and the private steps SetTips, ReduceObservations, Reduce and Exit. Nothing holds on to the results after they are shown. I want to add a command, cmdAddToLog, that is live only while results are shown, and a label, lblLogged, under the buttons that reports what was logged. I also want a measures::Row member, reducedRow_, that Reduce fills from the same values the labels show. Building the row at reduce time, instead of reading the labels back when the user adds, keeps the epoch at one more figure than the window shows. It also keeps UT date and time and the site coordinates, which the window does not show. The observer types the remaining cells, such as the WDS, the discoverer, the aperture and notes, when adding.

The ring micrometer form gets the same pair, so both should match. The command has to be built in the constructor's initialiser list, disabled at first. At the start of each ReduceObservations it is disabled again and the label cleared, so a refused, cancelled or faulted reduction leaves nothing to add. Tests should pin down the exact CSV header and the worked example's row, 23.5 h in zone 0 giving 23:30:00 UT. They should also check that the command stays disabled after a failed reduction and that write faults are reported.